Two corners of XM playback need to behave like the format's reference players and be pinned down by tests. First, the volume-column fine slides (8x down, 9x up) should act once on tick 0 only, clamp at 0 and 64, and, with a zero amount, do nothing. Second, a key-off that carries a note delay (=== with EDy) should release the playing note on tick y without restarting anything. The old note keeps its pitch and sounds until then, and envelope, fade-out and volume column take effect only from that tick. Songs that use these otherwise sound wrong.

The volume table in this test file covers ED0 and the EA/EB fine slides but not the volume-column forms 8x and 9x. The player handles those as a one-shot change on tick 0, and I want that written down per tick. Volume column 40 (set), then 84, then 93, should hold 40 for a row, 36 for the next and 39 for the third, with nothing moving on ticks 1 to 5. The bounds need their own case: from 10, 8F has to stop at 0 rather than wrap, and after a set to 60, 9F has to stop at 64.

I also have to decide what 80 and 90 mean. EA0/EB0 recall a shared memory, and I could give the volume column the same memory. I choose not to, and I write that choice into the case name so nobody reads it as an oversight. After 84 takes the volume to 36, a following 80 and 90 leave it at 36. If the player currently treats a zero amount as recall, it has to change to match.

The larger gap is a key-off with a note delay. A delay on a real note starts that note on tick y, and NoteDelayStartsTheNoteOnItsTick already covers this. A key-off under EDy is different, because there is nothing new to start. The reference players release the current note on tick y, and before that the old note plays on untouched. The risk is that code treating "===" as a note either releases on tick 0, ignoring the delay, or raises FLAG_TRIGGER on tick y as if restarting. So the test checks that the trigger flag stays clear after tick 0 and that period stays 4608, the C-4 pitch.

I want one table covering each path through the release. Without an envelope, the release is a cut, so the voice volume goes from 128 to 0 on tick 3. With an envelope (0,64)-(12,16), sustained at point 0, the note holds 128 through tick 3 and then falls 4 per tick, giving 120 and 112. With a file fade-out of 2048, which the loader doubles, the fade counts from the release tick: 61440, 57344, 53248. Combined with the falling envelope, that gives 120, 105 and 91. A volume-column value of 32 on the key-off row must also wait for tick 3, giving 64, 60, 56.

The delay's edges need cases too. ED0 releases on tick 0 of its own row. ED7 at speed 6 never reaches its tick, so the note stays at 128 through the first tick of the next row. ED7 must not carry over into that row.

The test drives the player tick by tick through PlayerTableTest and reads Ch().voice->volume, which is 128 at full scale. The instrument's volume envelope and fadeout are set per case on a one-channel song at speed 6. The player code for key-off and note delay may need a look to make this pass, and the loader's doubling of fadeout is assumed as the case comments state. Related envelope-position tests elsewhere move at the same time, but they are independent of this table.